Books are always read with the run's voice. An English or German book opened with the default settings comes out in the Russian default voice, because the language the book declares is ignored. When the user has named no language or voice, each book should be read in its own language by a voice of that language. The user's own text keeps the run's voice. A book in a language the service lacks, or with no language, also keeps the run's voice. When the user did name a language or voice with -l or -n, that choice reads every book.

Right now AddBook in TPieceBuilder discards the run it is given and builds every book piece from rules_.Voice. The book's Language never reaches the piece rules. So I need a way to map a book's language tag to the voice it is read with. The builder sees only the text and TPieceRules, so the rules have to carry whether the book may choose. I'll add a BookLanguageChoosesVoice flag, set in FromSettings as the inverse of a new settings field, VoiceNamed. That field is true when -l or -n was given, even if it names the default, because naming is an explicit choice.

The mapping goes in a free function, BookVoice, so it can be tested on its own. It starts from rules.Voice and leaves it untouched when the flag is off or when LanguageOfTag yields nothing. The second case covers empty and unsupported tags such as "fr". Otherwise it sets Language to the code and chooses VoiceForLanguage with the run's voice as fallback. It also passes LegacyKey, since the legacy interface has only standard voices. For de-AT on the legacy key, the voice probably falls back to oksana while the language becomes de-DE, the same as -l de-de.

The test should pin down per-book voices with the flag on, with the legacy key, and with the flag off. Separately, the run should warn about an unsupported book language, and the option parser must set VoiceNamed.